Every plain view currently paints and uploads its own background picture, even when many views look exactly alike (same size, same colour). In a window with lots of identical panels this wastes texture memory and repeats the rasterisation and upload work for every view. Views whose pictures would be identical should share one texture. A view that changes its look should move to the right picture without affecting the others. A shared texture should be released only when the last view using it goes away. This keeps memory and start-up work proportional to the number of distinct looks, not the number of views.

Right now a plain View's default draw renders its background (a rounded-rectangle fill, one triangle fan) into a fresh texture sized to the view, and the view keeps that texture in `_image`. The existing test already shows that width follows the view's size after layout. Nothing checks whether another view has already produced the same picture, so N identical views mean N texImage2D uploads and N fills.

The picture depends only on what the view looks like: its size and its background colour, plus whatever other style inputs feed the fill. I want a process-wide cache keyed on that description, handing out shared textures with reference counts. The view's image then wraps a shared texture rather than owning one. I'm choosing reference counting over a plain never-evicting map because views come and go, and a view that is repainted must drop its old reference. An LRU cache would keep textures alive after every user is gone. The cache also needs a way to drop everything when the GL context goes away, since textures don't outlive the context. For tests, it needs a count of the textures it currently holds.

There are edge cases. When a view's colour changes and it lays out again, it must release its old entry before (or while) taking the new one. If it shares with the remaining users, the texture must stay. If it was the last user, the texture is deleted. On destruction the view must release its reference. The key also has to include the pixel size the texture is drawn at, so two views of different size never collide.

The test I'm writing pins this down. It clears the cache first. Two default views of 64×32 share a texture and a red one does not, which gives exactly two texImage2D calls and two triangle fans. Recolouring b to red makes it share red's texture while a keeps the old one. Removing red frees nothing, because b still uses the texture. Removing b then deletes exactly one texture, which leaves one in the cache (a's).